The parallel text-writing test checks that texts match formula_to_string across task boundaries and thread counts. It never makes sure that one item is larger than a task. Items that are now copied in parts could go wrong unnoticed. The test should require such an item.

The test TextsWrittenInParallelMatchTheFormulaTexts builds blocks with decompose_parallel_blocks over random masses. It then compares the parallel text passes against formula_to_string at 1 and 4 threads. Its comment mentions task boundaries of 16,384 formulas a task, but nothing checks that any single item is bigger than that. Items now get copied in parts (copy_part with a from and a count, starting from first_formulas). So a task boundary that falls inside an item is exactly the case that could mis-spell or misplace texts. If the random masses happen to give only small items, the test would pass without ever covering it.

I'll scan blocks.span(i).count for the largest item and assert it exceeds 16384 before comparing texts, using ASSERT_GT so a weak input fails loudly instead of silently passing. I'm not changing the masses or params, since the assertion just documents that the existing input already covers this. Making the input bigger would only slow the test down. I'll also update the comment to mention items that span tasks.